This comparison source file, and others in the project, are formatted inconsistently. Some statements that fit within the column limit are wrapped anyway. Others run past the limit. Some loops put their body on the same line as the `for`, while others do not. I want the file reformatted to one consistent style that matches the rest of the codebase. No behaviour should change. The goal is cleaner diffs and easier review, without manual reflowing.

Right now `Comparer` mixes layouts. The three-colour branch of `colour` wraps its chain of `num` calls across two lines, even though it fits on one. `firstDifference` also splits its parameter list across two lines when it doesn't need to. In the other direction, the segment check in `path` packs the anchor and in-handle `point` calls onto one line that runs past the limit. The child-pairing loop in `tree` keeps `stack.emplace_back(c, d)` on the same line as its `for` header. None of this affects behaviour. It only makes the file disagree with itself and with neighbouring files, which are getting the same treatment: single-statement loop bodies move onto their own line, and overlong ternaries and signatures get reflowed.

I'm going to apply the formatting rules mechanically rather than hand-picking lines. That way the result stays stable the next time anyone runs the formatter. The rules are a fixed column limit, joining wrapped lines that fit, as many `||` operands per line as fit when breaking a long condition, and loop bodies always on their own line.

I'm touching only whitespace and line breaks in this file. All tokens and their order stay as they are, so the comparison logic, tolerance handling and failure messages are unchanged. The rename of `touchPaths` elsewhere is separate and doesn't affect this file. No new test is needed. The existing comparison tests should pass unchanged, and the formatter should report this file as clean afterwards.